Books that keep their site's folder structure, with pages such as guide/intro.html or guide/deep/b.html, need to be searchable correctly. When a book stores search texts for a page in a subfolder, the search should match against those stored texts, and every result should point to the page's full path inside the book folder, not to a flattened or top-level name. Pages without stored texts should still be searched by reading their content, and their results should also carry their folder paths. Readers have to be able to open a search hit from a nested page.

The stored-search-texts tests cover books whose pages all sit at the top level, and one of them checks that the search reads the stored texts, which are never extracted. Nothing yet covers a book with folders, where the stored texts name a page by a path like guide/deep/b.html. I want to pin down that the page's key in the stored texts is its relative path, and that a result's path is BookFolder() plus that relative path. Pages the texts do not cover, like guide/intro.html, have to fall back to reading the extracted page and report the same kind of path. Whether the current search code joins these paths correctly needs a look, and it may need a fix in another file.

The test builds a book with index.html, guide/intro.html and guide/deep/b.html, and stores texts only for b.html. It checks that loading succeeds and that the nested file exists on disk. Searching "stored" has to give exactly one hit, b.html, found through its stored text and not through its page text "beta page". Searching "page" has to give exactly one hit, intro.html. That shows b.html's stored text replaces its page text in the search, while intro.html is still read from the page.